When a waiting request gets its outcome before its deadline, the deadline timer stays armed and runs on until the deadline passes. Until then it keeps the waiting object and its own executor busy, even though nothing depends on it any more. With long deadlines and slow provider operations, such as a DNS deletion that outlasts the edge's bound for a write, this leftover work lingers well after the request is done. Once the outcome has been handed over, the deadline should stop right away.

Today the wait sets `m_waiter` under `m_mutex`, unless `m_ended` is already set. Only after leaving the lock does it create a `steady_timer` on the handler's executor. The timer's completion captures `self` and the timer itself, and when it fires it takes whatever waiter is left. `finish` exchanges out `m_waiter` and calls it with the `Ended` value, but nothing touches the timer. The timer therefore stays pending until its deadline. For that whole time it holds a reference to the object and keeps outstanding work on the executor, probably delaying anything that waits for that executor to go idle.

My plan is to keep the timer in a member, `m_timer`, next to the waiter. I will create it before taking the lock so both are stored in the same critical section. If the request has already ended, the timer is simply dropped without ever being armed. In `finish` I take the timer out together with the waiter. After delivering the result, I stop the timer. I will not call `cancel` directly from `finish`, because `finish` can run on any thread and a `steady_timer` is not safe to touch concurrently with its own executor. Instead I post the cancel to `timer->get_executor()`. The timer is only dereferenced on the path where a waiter was found, and there it is always set alongside the waiter.

The edge case is the cancelled completion. It fires with an aborted error code, which the handler ignores, and then finds the waiter already cleared. I need to check that this path does nothing when the waiter is empty. A test should cover a deletion that runs past the edge's write bound while the next owner takes the name. It should confirm that the late result is still handled and the record ends up restored.